On Wayland the program always draws its own title bar over its window, even under compositors such as KWin and sway that draw title bars for every other program. There the window looks out of place: it has a different title bar from everything around it, and the compositor's own decorations are not used. When the compositor offers to decorate windows, the window should carry the compositor's title bar. It should draw its own only where the compositor draws none, such as weston, mutter or cage. The design must still keep its size and stay centred.

Today the top-level frame on Wayland always makes itself frameless and builds a TitleBar child. It places the client window TitleBar::kHeight below the top and sizes itself to the client plus that height. It is shown at a fixed size so that tiling compositors float it. On the first exposed UpdateRequest it lifts its maximum size, because a compositor such as weston may maximize the window anyway and ends a client that does not take the size it is given. The assumption behind all this, stated in the old comment in Needed(), is that no Wayland compositor decorates clients in every session. That is too broad. KWin and sway do offer server-side decorations, and there our own bar sits next to their native ones.

The session code will ask the compositor whether it offers decorations and pass the answer in. So the constructor takes a TitleBarBy choice, either Program or Compositor. Only with Program does the frame become frameless and create the bar. With Compositor it leaves the window flags alone, so Qt's Wayland integration can ask for a server-side title bar. I keep titleBar_ as a pointer that defaults to nullptr rather than adding a separate flag, so its presence says which case we are in. A small TitleBarHeight() helper returns kHeight or 0. It replaces TitleBar::kHeight in the initial client position, DesignedSize() and the client's position in resizeEvent, and resizeEvent lays out the bar only when there is one.

The lifting of the maximum size needs a decision rather than a copy. It exists because a compositor that draws nothing may still maximize us. A compositor that draws the title bar offers no maximize for a window of one size and keeps to the hints. So I lift the limit only when we draw the bar ourselves, and otherwise the window stays fixed. I move the explanation from the constructor's comment to event(), where the choice is made. The constructor's comment now says why the window is first shown at a fixed size and that the client keeps its size in a larger frame. Centring the client in a larger area and snapping back to the normal state stay as they are for both cases.

Some edge cases. Needed() no longer means "we draw the frame", so its header comment should just say Wayland. The header should describe both cases. Compositors may still hand out a larger area, through a kiosk or a forced full screen. The client stays centred there on the design's background, at an offset of zero title-bar height when the compositor decorates. I should check that nothing else dereferences titleBar_ unconditionally, for example paintEvent or the destructor.

For tests, the pixel probe used on a compositor's output now has to cope with a box larger than the design. It should report the design's centred box, so the spot colours still line up whether or not our bar is present. A test should pin down that under a decorating compositor the client sits at the top of the frame with no program-drawn bar. Under weston it should still sit below our bar and survive a forced maximize. In both cases the design should keep its size.